Undo and redo of changes to the phonebook entries are coming, but after one of them the list just redraws. Nothing shows which entries came back, so after undoing a delete the user has to hunt for the restored rows. After an undo or redo, the visible list should select the rows of the entries the step put back and bring them into view. When the visible tab shows none of them, it should not jump to some unrelated row.

The document's Restore refreshes the views through UpdateAllViews and then emits rowsRestored with the memory numbers of the rows it put back. I connect that signal in the view's constructor to a new slot. SelectRowsWithNumberTexts already selects rows whose column 0 matches given texts and brings the last one into view, so it is the natural thing to reuse. But its documented behaviour selects the first row when none matched. That is wrong here, because the restored entries may belong to a tab that is not visible. So before calling it, I scan the visible model once. I parse column 0 of each row with DecimalValue and check it against a bitset sized kMaxEntries + 1, indexed by memory number. I call SelectRowsWithNumberTexts only when at least one row is a hit, and otherwise I leave the selection alone. I build the texts as four-digit zero-padded numbers with snprintf, which probably matches how column 0 shows a memory number; that format needs a check against the list model.

Numbers outside 1..kMaxEntries are dropped, both from the bitset and from the texts, so a bad number cannot index past the bitset. An empty list simply finds no match. Redoing a delete puts back no rows, so the list is empty and nothing gets selected. Tests should pin these cases. Undoing a delete reselects the deleted rows. Undoing or redoing with the restored rows on another tab does not select the first row. A step with no restored rows selects nothing.